The benchmark times ZipFileSink, `zip -1 -r` and a plain zlib level-1 deflate one after another. Each gets its three runs back to back and keeps the best. If the machine's load shifts during the run, for example a background job starts or thermal throttling sets in, one contender can absorb all of it while another is spared. The printed ratios then reflect when each tool ran rather than how fast it is. The ratios are the point of the benchmark, so all three measurements need to be exposed to the same conditions for the comparison to be fair.

Right now `Seconds` owns the repetition. It runs the work three times, keeps the minimum and returns that. `main` calls it three times in sequence: first for the ZipFileSink build (remove the old archive, add the tree at level 1, Finish), then for the `zip` shell command, then for `PlainDeflate(list)`. So all the sink runs happen, then all the zip runs, then all the deflate runs. Taking the best of three only filters noise that is shorter than one contender's block. A slower drift in system load still lands on whichever tool happens to be running during it.

I plan to make `Seconds` time a single call and return its duration. The repetition moves into `main` as three rounds. Each round times the sink, then zip, then deflate, and folds each result into its own running minimum, starting from 1e30 as the old code did. A disturbance that lasts longer than a round then touches every contender's samples roughly alike, and each minimum is still taken over three samples. I considered leaving `Seconds` as it is and calling it with a single-run count, but a plain one-shot timer is simpler and the best-of logic fits more naturally next to the interleaving. I'm also adding a short comment at the round loop saying why the rounds interleave, so nobody later "simplifies" it back into separate blocks.

A few details need care. The sink lambda removes `sinkZip` at the start, and the zip command runs `rm -f zip.zip`, so repeating either one per round starts from a clean archive each time. `deflated` is captured by reference and overwritten every round. That is harmless because the input is the same each time, and the value reported afterwards comes from the last run. `zipCommand` and `zipZip` have to be defined before the loop now, which they are. The cache warm-up with `PlainDeflate` stays before the rounds. The header comment should say "three rounds" rather than "three runs" to match the new structure. The output lines and their format stay the same.

There is no automated test for a benchmark. To check it by hand, I'd confirm that each contender still runs exactly three times, that the archive sizes printed afterwards look sane, and that a load spike started partway through moves all three times instead of just one.